Two things sound wrong in files saved by FastTracker 2. First, when a row gives only an instrument number with a panning before any note has played, the first note that follows without a number drops that panning and takes the sample's default. FT2 keeps the panning, and so should we. Second, tremolo steps and panning-envelope movement currently jump within a few milliseconds. FT2 spreads them across the whole tick, so our output clicks or steps where FT2's is smooth. A set volume should still ramp over about 5 ms, and a note's attack must not be smeared.

The panning issue is in `ResetInstrument` and `TriggerNote`. When no sample has played and the file isn't MOD, `ResetInstrument` borrows the numbered instrument's sample for the last note so that a later number-less note keeps its settings. It also sets `c.panFromNote`, and `TriggerNote` then overwrites `c.panning` with the new sample's panning. That throws away a volume-column panning given on the instrument-only row. The comment even says the note owns the panning. That is exactly what FT2 doesn't do, so I'll drop the flag and both places that use it. The borrowed sample's settings then stand, panning included. The `c.panFromNote` field in the channel struct will be unused afterwards and probably should go too. That needs a look in the header.

For ramps, `UpdateVoice` today spreads gains over the tick only when `slid` is set. If FT2 ramps are on and quick ramps are on, everything else uses `rate / 200`, about 5 ms. Otherwise it goes through the mixer's own ramp setting. Tremolo writes `outVolume` each tick without setting `slid`. The panning envelope's value moves every tick too. Both therefore get the short ramp, and a small staircase of 5 ms jumps replaces FT2's continuous line.

I'd rather not just set `slid` from `Tremolo` and the envelope. The gain change on a tick can mix causes. A Cxx or a volume-column set might land on the same tick as a tremolo step, and then the short ramp is right. So I'll factor the gain. `rest` is everything except the effect-modulated volume: the volume envelope, fadeout, global volume and gain, multiplied by the base `c.volume`. `v` keeps its present meaning. `Tremolo` sets a new `c.tickRamp`. `UpdateEnvelopes` sets it when `panEnv.value` actually changes across `EnvelopeTick`. A tick counts as slow when the voice wasn't just started and either it slid, or `tickRamp` is set and both `rest` and `outPan` equal what they were last time. That way only tremolo or envelope panning differ. After the decision I reset `tickRamp` and store `rampVolume` and `rampPan`.

I capture `started` from `retriggerNow` before it is cleared, so a note's attack never becomes a tick-long fade, not even from a slide. Comparing floats exactly is fine here. `rest` is computed the same way from the same inputs every tick, so an unchanged state gives bit-identical values. When the channel is muted, `rest` stays 0 and compares equal, which is harmless. The early return for an inactive voice skips the bookkeeping. So after silence the stored values may be stale, but the next sounding tick comes from a retrigger anyway, and `started` rules out the slow path. The volume-envelope factor lives in `rest`. A moving volume envelope therefore blocks the tick ramp, which keeps that case as it was.

The comment above the gain choice needs rewriting. It has two contradicting versions stacked together. It should say that slides and changes coming only from tremolo or the panning envelope spread over the tick, and anything else gets the short ramp in format 1.04.

Tests. For panning, a row with instrument 1 and volume-column panning F and no note, then note 61 without a number. After a few ticks the voice should be active with panning 0xF0. For ramps, a looping DC sample at volume 32 with tremolo, then a C10 on the next row. The file carries an FT2 tracker name and the mixer ramp is off. Within a tremolo tick the output should change by a real amount and be halfway at mid-tick, so the ramp is linear over the tick. At the C10, the level should move and then be flat from roughly 230 frames on until the tick ends, showing the short ramp.